Watch placeholder expansion in log messages has no limit today. A file with thousands of placeholders, or very long watch values, can make a single message grow without end. Expansion should stop at a fixed bound, well above any real panel message, so that such a file cannot blow up memory or time.

Today ExpandWatchPlaceholders keeps scanning until the end of the message. Each match is replaced in place with the trigger or recover value, and the search resumes after that value, so values are not expanded again. Nothing limits how many replacements happen or how large m gets. I will bound the loop two ways: by a replacement count (4096) and by the message size (1 << 20 bytes). A size cap alone lets many short values do a lot of work before it is reached. A count cap alone lets a few very long values still produce a huge string. The size is checked at the top of the loop, so the last replacement can push the message somewhat past the cap.

Once a bound is reached, the placeholders left over stay as literal text. The test should pin this down. Using 5000 "%(WATCH1)d", the first 4096 become "1.5" and the last 904 are left at their full 10 characters. In the same pass, TimeKey falls back to the seconds value when the parsed number is not finite.